The benchmark program cannot be configured. It always runs its shipped sizes. Its progress header always says "duration for 10000 passes", even when the real progress interval is different, so the small runs used in testing print a wrong header. I want the pass count, text length and progress interval to be settable on the command line, along with an optional CSV file (`--csv`) that records every progress line as a row. A bad command line, such as a negative `--passes`, should run nothing. It should report the problem in one line on standard error and exit with a distinct code. This lets people script runs and keep their results.

Right now ProgramMain just calls ProgramMainSized with ShippedBenchmarkSizes. The only way to get other sizes is the test-only ProgramMainSized entry point. RunBenchmark prints the constant BenchmarkHeader, which hard-codes "duration for 10000 passes". So the small test runs with interval 10 still claim 10000. The existing tests lock in that wrong text. The root cause is that the header is a literal and does not come from the sizes.

The header should be built from sizes.progressInterval in the workspace. It should say "pass" when the interval is 1 and "passes" otherwise. Each progress line also has to give its working-set figure back to the caller. RunBenchmark can then write a CSV row with the same numbers the console shows, so the CSV never drifts from the printed table. The CSV handle is optional and defaults to null, so the existing RunBenchmark callers in these tests keep working.

The command line has to be parsed before the runtime starts, so a bad argument leaves no heap or console behind. A parse error goes straight to standard error with a "stringchurn: " prefix and ends the process with CommandLineErrorExitCode, which is 2. Failing to create the CSV file is reported the same way. I am pulling start-up and shutdown out into a frame that takes a body. Then usage and version output get the same runtime and shutdown order as a run, and I don't have to duplicate the sequence. I am keeping ProgramMainSized, but now as "the run after the command line", taking the CSV handle. Tests could still call it directly. Here, though, I want the test to go through ProgramMain with real arguments, so the parser is exercised.

For edge cases, the passes bound has to reject negatives. The limit is part of the error text: "a whole number from 0 to 1152921504606846968". I still need to check where that number comes from in the options code. The CSV rows must match the console rows one-for-one, starting at pass 0. Timing matters too: the clock is read again after the console line and the CSV row are written, so writing the CSV row doesn't count toward the next duration.

In this test file, I'm updating the expected headers to "duration for 10 passes". RunSmall now sets fake::state.arguments to "--passes 20", the joined form "--length=3", "--interval 10" and "--csv run.csv", so both the separate and "=" spellings get covered. The frame test should check that the CSV file holds "pass,working_set_kib,duration_ms" followed by rows 0, 10 and 20 with zeros. It should keep checking the release order. Then it should run ProgramMain with "--passes -1" and expect exit code 2 and the exact one-line message on standard error. This replaces the old check that standard error stays empty.